When the key asks for its button before a PIN check (three tries or fewer left), the waiting notice comes up with no tie to the application that started the exchange. It can end up behind the program's window or apart from it. The notice should be owned by the calling thread's active window, so it stays with that window, appears while the key is waiting rather than after, and leaves the application's window enabled once the exchange ends. The Wine PIN dialog test should check this ownership, not only the notice text and that it closes.

Today the manual-policy block in VerifyLoopOnProfilesAAndC starts a watcher thread, WatchNotice. It finds the notice, reads its text, and presses ok. The test then only checks that the text mentions "3 times" and that FindNotice returns nullptr afterwards. Nothing checks who owns the notice. I want the notice parented to the window the user is working in, which is the active window of the thread that called into the slot API. I will give the test a real application window to own it. An ownerless notice, or one owned by some foreground window of another process, would fall behind the program or stay detached from it.

In the test I create a visible STATIC overlapped window on the test thread and make it foreground and active. I then assert that ii_slot::FindOwnerWindow, called with 1, returns it. That assertion means the owner lookup from pin_ui.h is checked on its own, before any exchange, so a failure points at the lookup rather than at the dialog. NoticeWatch gets an owner field. The watcher fills it with GetWindow(n, GW_OWNER) right after reading the text and before it sends the press, because that is the moment the window is known to exist. After the exchange the test expects that owner to equal the application window.

The main edge case is owning the notice from the calling thread. A dialog disables its owner before it shows, and the owner belongs to the thread that is busy polling the key. Unless the notice code handles messages for that thread until the notice window exists, the notice would show only once the exchange had finished. The watcher would then miss it or read it late. The notice code probably needs a bounded wait that pumps messages, and I still need to look at how it ends if the notice thread exits early. The disabling also has to be undone, so the test checks IsWindowEnabled on the application window after the notice is gone. A notice closed by a press must leave the program usable.

Then I destroy the window before the test switches the policy back to auto-ok. That way the later verify and the second FindNotice check run as before with no stray owner around. The test file also needs the pin_ui.h include for the lookup. The ten-second wait on the watcher thread stays as it is.